On the feedback screen the keyboard gets stuck: a tap outside the message box or the guest's e-mail field leaves it up. Sending while typing also leaves the keyboard up, and once the skin's back button is hidden the navigation bar's own back button can show in its place. A tap outside the boxes should end editing in both fields, and a send should dismiss the keyboard immediately and keep any back button hidden while it runs.

Right now backgroundPressed only resigns inputTextView_, so a keyboard raised by the guest's e-mail textField_ never goes away. Nothing calls it for a tap on the table. On submit, submitButtonPressedAction clears the right bar item and hides the left item's custom view, but it never ends editing. The keyboard stays up until the screen leaves. Hiding the skin's button also probably lets the navigation bar fall back to its own back button. I will have backgroundPressed resign textField_ as well. I will put a tap recognizer on tableView_ that does not cancel touches, so rows and the segmented control still receive them. It calls backgroundPressed only when the tap lands outside both boxes' bounds, and a tap inside the message box keeps editing. Submit calls backgroundPressed first and sets hidesBackButton on the item.

The file's header comment needs to describe the tap and the new send sequence. The test should tap the address field, then a spot outside both boxes, then the kinds control, and check that each tap after the first closes the keyboard. It should also confirm that a tap inside the message keeps focus, and that a send hides the keyboard at once and leaves the bar with no back button item.